Applying a tree selection walks every row of the product list and runs the full filter test on each record. When a type filter is on, that means reading and matching the type code of each record, which is slow on large lists. Rows whose type codes cannot match the pattern should be rejected without reading their records. The filter results must stay exactly as they are now.

Right now RowPredicate only takes a ProductRecord. ApplyTreeSelection builds one from the filters and keys and calls it row by row. Each call checks the type code with WildcardPattern::Matches and then tests the designation, add-info and other filters. The list already has a byte-folding scheme for heads, HeadByte, and I plan to move that into ProductList::TypeCodeByte so that a cached flat byte buffer of all type codes uses the same folding. I will add a constructor that also takes the list. It takes the longest run of the pattern that has no "*" or "?", folds that run the same way, and searches the byte buffer for it, so each row gets a verdict. Rows with no hit fail. An all-ASCII code, where every byte is greater than 1, is decided directly by MatchesAscii. A non-ASCII code stays undecided and falls back to the record test. Case-insensitive folding could put rows in the wrong bucket, so I keep the comparison as stored.

When a row passes on type alone, I only run PassesOtherFilters, and I skip even that when no other filter is on. So I split that test out and compute m_otherFilters. Edge cases are an empty run (a pattern of only wildcards), zero and byte-1 characters, non-ASCII characters that fold onto the same byte, lower case, and the cache going stale after MarkRecordsChanged. The test should compare the row overload with RowPasses for many patterns and type codes, with other filters both on and off.